Player commands are moving from direct edits of soldiers to orders that name which teams wait for commands. The world now tracks that set, but this test helper only sets the view mode. Worlds it builds get no matching commanded set, so battles run under one view but lack the team that waits for orders.

The helper `battleUnderWay` loads a map, sets `ResourceCatalogue::instance()->viewMode` to `ViewMode::All`, and steps the battle frame by frame. Then it applies the zoom, updates once more, and switches `viewMode` to the requested view. It never touches `world->commandedTeams`, so that field stays at whatever a fresh World holds. Now that cycling the view sends a SwitchView order carrying `commandedTeamsInView(viewMode)`, a world made by this helper would not match a world the view key brought to the same view.

I set `commandedTeams` from `commandedTeamsInView` at both points where the view changes. While it is All during the run-up, the helper asks for All, which per the header declaration commands no team. At the end it asks for the final view. The fuzzer and the soak runner get the same one-line treatment, and the input fixture sets it both on setup and in `setViewMode`. I could send a SwitchView order through `giveOrder` instead, but that would also notify an order observer, and this helper only sets up state. A test should check that the helper's world has `commandedTeams` equal to `commandedTeamsInView(viewMode)` for each view.